Compositor detection from Wayland globals misnames compositors. Sway and other wlroots compositors advertise KDE's server-decoration protocol, so they get reported as "KDE (KWin)". KWin offers wlroots' layer shell. Detection should rely on interfaces that truly identify each compositor family, so the reported name is correct.

Right now compositorFromGlobals walks a table of prefixes in order and returns the first family whose prefix matches any advertised global. The table catches any "org_kde_" global as KWin, ahead of gtk_shell, and any "zwlr_" global as wlroots. Those prefixes are too broad. Sway advertises org_kde_kwin_server_decoration_manager, so it gets labeled KDE. KWin offers zwlr_layer_shell_v1, so zwlr_ alone proves nothing. I'll narrow the marks to globals each family probably keeps to itself. For KDE that's org_kde_plasma_ and kde_output_device. For wlroots it's the zwlr_screencopy_, zwlr_export_dmabuf_ and zwlr_gamma_control_ families. I'll also move gtk_shell ahead of KDE. Checking order still matters, but the prefixes now carry the weight.

The tests should pin down the ambiguous overlap. The KWin case needs a plasma shell global to stay KDE, since blur and layer shell alone no longer count. I'll add a sway-like set with the KDE decoration manager, layer shell and screencopy, and it must resolve to wlroots. The bare xdg_wm_base set should still give an empty name.